Platform-specific file and descriptor handling is scattered across output, standard-stream and entry-point code, and each spot carries its own Windows and POSIX branches. Gather it behind one portable layer, so these callers hold no platform conditionals and behave the same as before on both systems.

Today the output target header declares `OutputOpenFile`, a UTF-8 fopen that uses `_wfopen` on Windows. It also keeps a raw `device_`/`inode_` pair, but only outside `_WIN32`, which `open` fills from `fstat`. The source file has its own `OutputPosition` and `OutputTruncate`, each written twice. The standard-streams code and the entry point repeat the same pattern for descriptors and for wide arguments. The platform details live in every caller, so any change to the portable behaviour has to be made in several places.

I want one file-system header that covers opening a file, finding its end position, taking a file's identity, checking whether a descriptor is open, and opening the null device. The output target then includes it, holds a single identity value on every platform, and drops its own `OutputOpenFile` declaration. Every caller of that name has to switch to `FileOpen`. `stillThere` should probably compare identities the same way on both systems. Tests should check that UTF-8 paths still open, that append keeps the existing size, and that a file replaced or deleted while open is still detected.